The file-handle code still uses the old NULL macro and has its includes out of alphabetical order. This does not match the modern C++ style the rest of the engine is moving to. Bring this file in line: use nullptr and sort the includes, with no change in behaviour.

Today the qmFileHandle constructor initialises m_name with NULL, and the destructor resets m_name to NULL after freeing it from qmEngineHeaps::s_smallStrings. The include block also has "memory/qmEngineHeaps.h" sitting between "base/qmAssert.h" and the files/ headers, so it is not sorted. The nearby file-manager and file-message sources are getting the same cleanup: NULL becomes nullptr, and the file-manager includes are sorted. This file should match them. Otherwise a formatter or include-order check would probably keep flagging it.

The fix is plain. I replace the two NULL uses with nullptr and move qmEngineHeaps.h after the files/ headers and before memory/qmMemory.h. Nothing in the logic changes. m_name is still a pointer that starts out null, and the destructor still frees it only when both m_name and s_smallStrings are non-null. No new test is needed. A build, plus the existing file-handle tests, should show that behaviour and the header dependencies stay intact after the reorder.